Damaged input can break the peak-fit analysis. Hand-set peak positions outside the spectrum, or a file with negative channel counts, can lead to a crash, a hang, or "nan"/"inf" in the report. Such input should always end in ordinary report lines, with peaks still reported where possible. A damaged file should also get a console warning that says how many negative counts it holds.

Right now startValues reads s_.value at nk-1, nk and nk+1 for every peak and then clamps each to 0.1. So it relies on the store for any channel, even one far outside the spectrum, such as a hand-set -500 or 20000. valleyChannel takes from/to as given and walks a window over them. In the residual loop, y is s_.value(x)+0.1. A count of -30 makes y negative, so sqrt(y) turns the residual into a NaN. searchResiduals then tests r(j) < 2.5, which is false for NaN, so the NaN is handled as a peak candidate, and this probably stalls the search. My fix: guard the channel index in startValues. Clamp the valleyChannel window to lie between channel 2 and channels-3. Give a zero residual when y is not positive. Flip the comparison to !(r(j) >= 2.5) so NaN is stepped over. I prefer guarding where the values are used over rejecting the file, because the rest of the spectrum is still worth fitting.

The loader also needs to count negative values and print "holds N negative counts". The test covers both cases. In the first, manual peaks at -500, 1000 and 20000 must give a report with no "nan" or "inf". In the second, ten channels set to -30 must give that warning with 10, no "nan", and a non-empty set of peak lines.